When a load step lies beyond what its Newton increments can reach, such as a group that plunges or a cap carried off by its soil, the attempt keeps iterating with tiny line-search fractions. Each of those iterations costs far more than a useful one, and they drift ever farther from the piles' starting shapes until the iteration limit ends the attempt. Such creeping attempts should be recognised early and fail outside the band, so the step is retried at half its increment.

Today an attempt in CapFrame ends through judge(). It fills a Judgement from no_descent, can_refine, cause, answer and kiter/maxit, and nothing in it records how far each line search actually went. When the search keeps accepting lam of a sixteenth or less, or moving one freedom alone, the residual still falls a little. The step then neither stalls nor loses descent, and only MAXITFND stops it. I want a short record of the last few steps, kept per attempt. I reset short_steps alongside search and restart at the attempt's start. After relative_errors has given ErrDsp, I feed it through LineSearch::note_step with LineSearch::short_step(KITER, lam, alone != 0, ErrDsp). In judge() I set j.creeping from LineSearch::creeps.

The short-step test belongs in LineSearch with the other search constants, not in CapFrame. That keeps it testable on its own, so the test can pin the leeway, the three-of-four window, an eighth counting as long, and the ErrDsp threshold. That last point is the real edge case. Short fractions of an increment that is small against the step's movement are a legitimate approach into a nearby valley or onto an axial curve's end, and they must not count. The Judgement field and kCreeping are also needed, and the attempt-end rule needs cases where creeping fails the attempt outside the band but ends nothing inside it.